The network lock warning in the VPN settings jumps the gun. When I turn the kill switch on or off while connected, the line saying it could not be turned on or off appears while the administrator prompt is still open, before I have answered it. Connecting with the switch on can flash the same false alarm while the rules are still loading. The warning should appear only once the attempt has actually finished and failed. Separately, the auto-reconnect switch does not follow when that setting is changed elsewhere, so it can show a stale state.

Today `applyKillSwitch` checks whether we are connected and, if so, calls `enableKillSwitch()` or `disableKillSwitch()` and throws away what they return. It then calls `refreshKillSwitchWarning` straight away. That function works out what is expected (the stored wish, and being connected) and compares it with `killSwitchEnabled()`. If they differ, it shows the "未能开启" or "未能关闭" text. Loading the rules goes through an administrator prompt, though, so at that moment nothing has changed yet. The mismatch is just "not done yet", and the UI reports it as a failure. The queued `stateChanged` connection has the same flaw. Its comment assumes the rules are in place right after the connected announcement, but a connect also loads them behind a prompt.

My fix is to separate two questions. One is "is everything as wished", which only ever allows hiding the warning. The other is "a step has ended, report what happened", which may show it. I'll pull the shared logic into `rulesWanted()` and `killSwitchAsWished()`. `hideKillSwitchWarningWhenSettled()` clears and hides the line only when the two agree. `showKillSwitchOutcome()` hides it when they agree and otherwise shows the text that fits `rulesWanted()`.

Now the hooks. In `applyKillSwitch`, when not connected, only the wish is stored and the plain refresh is enough. When connected, I keep the task that the enable or disable call returns, and run `showKillSwitchOutcome` when it finishes. Meanwhile I only allow the line to be taken down. I'll wrap the task in `whileAlive(this, …)`, because the prompt can stay open long enough for the settings page to be closed, and the callback must not touch a destroyed section.

`refreshKillSwitchWarning` keeps running on `killSwitchEnabledChanged` and the queued `stateChanged`. It calls `showKillSwitchOutcome` only when the state is disconnected, since then the engine has nothing left to do with the rules, and a lock that is still loaded is a real failure to turn it off. In any other state it just hides when settled. For the connect case I listen to `nodeConnected` and report the outcome there. This probably fires only once the whole connect, rules included, has finished, but I want to confirm that in the engine. I considered a timer or a delayed check instead, but that would still guess. Tying the report to the end of the actual step is the only reliable signal.

The auto-reconnect toggle only writes to `VpnManager` and never listens back. I'll connect `autoReconnectEnabledChanged` to re-read the value, with a `QSignalBlocker` so that `setChecked` doesn't fire `toggled` and write the same value back. Stored toggles get the same treatment through `SettingsStore::valueChanged` in the form helper, so a clean-up that turns the kill switch off is reflected on screen.

For tests, I'll hold the kill switch's admin prompt open on a semaphore and toggle the switch while connected. The warning must stay hidden while the prompt is open. After answering, it must be hidden on success, and show the "未能开启" text on refusal once the engine has logged the result. I'll try both outcomes in one loop. The existing refusal test can no longer rely on a single `settle()`, so it should wait until the warning appears. The clean-up test should check that the kill switch checkbox unchecks once the clean-up has turned it off.